The host study operations, namely load steps (AddLoadDirection), transfers between two buses (SelectTransferBuses and Transfer), voltage steps (AddToBusVoltage) and a bus's sensitivity factors (GetSensitivities), currently do nothing. The getter returns false and the selector returns 0. They should work on a solved network. Changing one bus's load should leave everything the solves draw on consistent with the new load, and the sensitivities need the bus equations kept apart from the device unknowns.

RescaleLoadModels loops over every bus in the network. For each one it adjusts the P and Q load models so they give the scheduled load at the present voltage, keeping the split between the V^exponent part and the constant-impedance part. A model with zero exponent and zero impedance just takes the load as its base. A load step or transfer changes only one or two buses, and rescaling the whole network for that is wasteful and obscures intent. So I am moving the per-bus work into a static RescaleBusLoad(NetBus&) and keeping RescaleLoadModels as a loop over it, so existing callers behave as before. A static SetBusLoad will call RescaleBusLoad after it moves loadP and loadQ and the constant-power entries p0 and q0. ReadBusState already does that bookkeeping inline and can use SetBusLoad instead.

NumberVariables folds the bus unknowns (next − 1) and the device unknowns into variableCount_. The sensitivity work needs a dense Jacobian of the bus equations alone, so I am storing busVariableCount_ first and building variableCount_ from it. Its value, and therefore matrixOrder_, should be unchanged. That is worth a test, along with BusVariableCount() equalling the bus unknown count. A second test should change one bus's load and check that its models then give the new load at the current voltage while other buses keep their models. The zero-exponent, zero-impedance case still needs a look.